A uniform film described as a grating in one material (same index in and out of the shape) fails or gives wrong results when the period is far below the wavelength. Eigenvalues that symmetry makes equal, such as TE and TM of one order and mirror orders, come out as identical columns in the mode matrices, so the layer linking cannot invert them. The film solved as a grating should agree with the film solved directly.

The eigenvector step of the distributed eigen solver runs on the Schur form and treats two diagonal entries of T as one eigenvalue when they differ by less than smin, ulp times |T(k,k)|. It then divides by smin. Far below the wavelength M is of order k0^2 kt^2 while its factors hold entries of order kt^2, so rounding in M grows past ulp|lambda| by up to (kt/k0)^2. A rounding-sized coupling T(j,k) between equal eigenvalues is then huge next to smin, and column k turns into a copy of column j. I do not want to perturb the eigenvalues or loosen the tolerance everywhere. Before the eigenvector routine runs, I go through the columns in order, since each vector reads the columns before it. Where a column has an equal eigenvalue above it and a coupling more than a factor degenerate_growth above smin, I back-substitute with x(k)=1 and x(j)=0 on the equal rows, and adjust T(j,k) by the rounding-sized amount that makes those rows hold. Columns with no such coupling keep T as it is.

In this test file I add a setting far below the wavelength and a one-material drawing, with both indices 1.45. Then I add two exact agreement cases, patches against film and raster9 against film, so that the degenerate eigenvalues must give usable, matching mode matrices.